Several GUI benchmark programs each carry their own identical copy of a helper that reads the GUI thread's CPU time in milliseconds. The duplication invites drift and means any fix has to be made in each copy. The benchmarks should share one definition so that they all measure thread CPU time the same way.

This benchmark defines a file-local threadCpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It pulls in <time.h> only for that. At least two other benchmarks carry the same function. One includes <time.h>, the other <ctime> and a comment explaining that the value separates the GUI thread's own work from waiting for a CPU on a loaded machine. I plan to move the function into a shared header, ThreadCpuTime.h, next to RatioReporter.h, and include that in each benchmark. I prefer this to leaving near-copies whose includes already differ.

Once the local definitions are gone, the time header include in each file becomes unneeded, so I drop it. The shared header must supply clock_gettime itself. Its function should probably be inline to avoid multiple-definition trouble, though each benchmark is likely its own program. The callers should keep the name threadCpuMs and its millisecond return so that they compile unchanged. No separate test is needed; the benchmarks building and reporting the same numbers is the check.